When a batch run fails, the error lines it writes quote the layout file path or the data path exactly as they came on the command line. If such a path holds a newline, a carriage return or another control character, the error line splits or garbles on the console and in any log that captures it. Whoever reads the output then cannot tell which path was at fault, and tools that read one error per line miscount. Every path quoted in these batch-run error messages should appear on one readable line, with any control characters shown visibly rather than acted on.

In Commands::batchRun every failure message is a fixed Japanese prefix with a path appended raw. The layout check appends CommandLine.layOutFile, and the messages for an unreadable data folder, an empty folder, data that cannot be read when no reader is available, and a data file that is not found all append CommandLine.data. Both strings come straight from the command line, so nothing stops them from holding control characters. dlg::writeTitledErrorLine writes them through unchanged, so one broken path breaks the one-line-per-error shape of the output.

The fix belongs where the path meets the message. The project's platform::text::escapeControls should make control characters visible, and I wrap the path in it in each of the five messages. It still needs a look that escapeControls does this and leaves ordinary text, Japanese included, alone. I do not clean CommandLine.data or layOutFile themselves, because those values go on to pathKind, Fnc_GetFileList and readDataFiles, and changing them would break lookup of real files whose names are odd. Escaping inside writeTitledErrorLine would catch every caller at once, but it would also escape message text that may mean to span lines, so I keep the change at the call sites.

Apart from the wrapping, the messages and the flow stay the same. endStart(ExitFailure) still runs on a missing layout, BatchRunFault is still set, and the ExitStatus calculation does not change. A path with no control characters should print exactly as before. A test should give a layout path and a data path that contain a newline and check that each error comes out as a single line with the character escaped. It should also check that an ordinary path prints unchanged and that the exit status is still ExitFailure.